The same test-only factory, which hands the master a real ArchiveFileTx link instead of a fake one, is defined word for word in at least two test files. Keep one shared definition so remote-link tests stay in step and don't drift apart.

This test file, which exercises a master against a Station or Window puppet, defines its own LinkFactory. It derives from TestFactory and overrides CreateLink to return a real ArchiveFileTx built from the StatusLog. The RemoteLinkWindowTest file carries an identical copy under the comment "The master's objects with a real link." Two copies in one test tree is duplication that will diverge the first time one of them changes, and it would clash if both ever ended up in a single translation unit.

I'm moving the class into the shared test header, next to the fakes (after the class with e57Calls) and just before RealProcessingMain. That header already holds the helpers both suites use, so this is a better home than a new header or one test including the other's source. Both local copies then go away. This file has to include that header, and it probably already does, but I need to check. Whether the class still sits in an anonymous namespace in each test also needs a look. Behaviour stays the same, so the existing puppet and window tests are the check.